The text style reported for a MULTILEADER is wrong today. It is treated like ordinary text, so it picks up whatever group 7 value it meets, or it falls back to "Standard". Multileaders actually name their text style by handle in group 343. Anything that depends on the style (fonts, widths, rendering) therefore uses the wrong style for multileader text. The style lookup should give the style that the multileader really references.

At the moment `styleNameOf` walks the record's tags. A dimension is handled specially: its group 3 dimension style is mapped to a text style, and `DimensionOverrides` can carry a text-style handle. Every other type returns the decoded group 7 name. A MULTILEADER falls into that generic branch, so its group 343 handle is never read. I'll record the multileader type next to `dimension`. I'll keep the first 343 value as `styleHandle`, matching the first-wins rule used for `name`. Then I'll put it into `overrides.textStyleHandle` so the existing loop over `styles_` resolves it, comparing handles with case ignored. I'm reusing that handle path instead of writing a second lookup.

Edge cases. A multileader can have no 343, or a handle that matches no style. In both cases it should get "Standard". It must not go on to the dimension-style-to-text-style mapping, because `decoded` would be a group 7 name that has nothing to do with dimension styles. I read 343 only while the multileader flag is set, so other types keep their present behaviour. Tests should cover a multileader whose 343 resolves to a named style, one with a dangling or missing 343 giving "Standard", and one where the handle's letter case differs. The header comment needs updating to describe this.